When sombrel-host writes an output file, a device or named pipe given as the output gets deleted or replaced. A folder gives only a vague error, and a full disk can leave a broken file. I want outputs written safely, and bad paths refused with the reason before any work starts.

Today each verb writes its own way. Screenshots and state saves call juce::File::replaceWithData. writeWavFile deletes the file first and then opens a fresh output stream. The result is that a device or pipe is destroyed or swapped for a regular file. The failure message for screenshots and state saves is just "cannot write" plus the path, with no reason given. A bad output path is also only found after the plug-in is loaded or the editor is rendered.

I'll declare two shared helpers next to resolvePath in the header. checkOutputOrFail ends the command with exit code 1 when the path is a folder, a socket or a dangling link, and it runs before any work. writeOutputOrFail streams to a device or pipe, and it replaces a regular file only once every byte is on disk. Both wrap the vosk output-file functions and add the reason to the message.

The state verb checks the path only for save, and it does so before loading the plug-in. A screenshot checks before it opens the display. The WAV writer needs a lent stream, because JUCE's writer deletes the stream it is given.

Tests should run every writing verb against a pipe, a character device, a folder, the command's own input and a full disk. They should confirm that the old file stays whole and no temporary file is left behind.